In a multi-line text view, Home and End only recognise "\n" as a line break. Text with "\r\n", a lone "\r" or U+2028 breaks lines on screen, but Home and End jump past those breaks to the start or end of the whole text. With "\r\n", End can also leave the caret between the "\r" and the "\n". Home and End should stop at every kind of line break, and the caret should never sit inside one. Separately, a password field should show one dot per user-perceived character, not one per code point.

Right now `moveCaret` turns the caret into a byte offset with `byteOffsetOf`. For LineStart it calls `rfind('\n')` before that byte, and for LineEnd it calls `find('\n')` from it. It then converts the byte result back to UTF-16 with `utf16Length` on a substring. Left and Right already go through `characterAt`, which walks the grapheme clusters from `clustersOf(decodeUtf8(...))`, so the arrows treat "\r\n" as one character. Home and End are the odd ones out. They only know the byte '\n', so "\r" and U+2028 are not breaks to them. With "ab\r\ncd" and the caret at the start, LineEnd on the first line would stop just before the '\n', inside the cluster the arrows skip over.

I want Home and End to use the same notion of a character as the arrows. So I'll pull the cluster walk out of `characterAt` into a helper that returns each cluster's UTF-16 range plus a flag for whether it breaks the line. The flag comes from `isLineBreak` on the cluster's first code point, which is why I'll include `CharacterClass.h`. I expect "\r\n" to cluster as one unit starting with '\r'. Then `characterAt` just scans that list, and a new `lineAt` scans it for break clusters. Each break that ends at or before the caret moves the line start to just past it. The first break that ends after the caret sets the line's end to where that break begins. With no breaks at all, the line is the whole text.

I could have widened the byte search to look for '\r' and U+2028 as well. But that would copy knowledge of line-break characters into this file, and it still wouldn't respect clusters. Reusing the cluster list keeps Home/End and Left/Right consistent by construction. It also drops the byte-to-UTF-16 round trip, so the `at` variable goes away.

A few edge cases. At position 0 or with empty text, `lineAt` returns {0, length}, so Home stays put. A caret right after a break gets a line starting exactly there, because the test is `end() <= position`. A caret standing just before a break counts as being on the line that break ends, and End leaves it there. The list is rebuilt on every call. That's linear in the text, which is fine for an editing field. While I'm here, `maskedText` counts decoded code points, so a combining sequence or "\r\n" shows several dots. Counting `clustersOf` instead gives one dot per character, matching the caret.

I won't change `moveCaret`'s contract: it still returns false when the target equals the current caret. Whether other callers, such as drawing or line layout, also split lines only on '\n' still needs a look. If they do, the caret could be placed on a line that is drawn differently.

The existing text view test should loop over "\n", "\r\n", "\r" and "\u2028", with the second line starting at 2 plus `utf16Length` of the break. For each one it should repeat the Home/End/arrow steps and check the caret positions and the return values. It should also check that forward delete at the start of the second line and then Return produce "ab" + break + "\nd", and that Backspace at the end of the first line removes 'b' and not part of the break.